A worksheet window cannot yet remake a given sheet on demand. It should be able to take a recorded request (the chosen options, the replies given to prompts, and the random state) and produce the same sheet the teacher would get from "Yeni Hazırla". It should also report whether that exact sheet came out. Single-page windows should also offer an answer key only when the sheet has one.

Today a window makes a sheet only through ButtonHazirlaClick, driven by whatever the combos show, with the process random source and the live dialogs. Nothing remembers what produced the sheet, so a sheet cannot be reproduced or checked afterwards. I am adding showRequestedSheet to WorksheetWindow. It chooses the request's options through a pure virtual chooseOptions. It clears the last kept request and sheetMade_, restores RandomSource::process() to the request's state, and installs a ReplyingDialogs through a ScopedDialogs, so prompts get the recorded replies instead of asking the user. Then it runs generateRequested. I judge success by both sheetMade_ and the request kept by the generation equalling the one asked for. The equality check catches a window that silently made a different sheet.

For that check to work, the generation has to store its request. SinglePageWindow::showMadeSheet therefore calls keepRequest with made.request. Windows that bypass it, such as the DortIslem one, call keepRequest themselves. showMadeSheet also takes over enabling the answers and print-answers buttons, from accepted and whether a key exists, which the Sayilar window used to do by hand. Null buttons are skipped. A test should replay a recorded request and get true with an identical request. A mismatched or refused generation should give false, and a keyless sheet should leave the answer buttons disabled.